Saving a file fails or does not build on Windows, because the disk layer only speaks POSIX. Saving on Windows should be just as careful as on Linux. The new bytes should be synced, the old file replaced in one step, and a backup kept. Names with non-ASCII characters should survive. A file that another program holds open should give a clear reason.

Right now TQtBestandsOpslag does its writing, syncing, linking and replacing through POSIX calls. Each temporary file is tracked in TOpen by its fd, the user's file it is for (doel), and whether it is still unnamed. On Linux, flock on that fd keeps other saves away from a temporary file that is still in use. Windows has no such fd-based lock. What protects a file there is holding it open with a sharing mode that allows reading but not deleting.

So TOpen needs a Windows handle beside the fd, which I keep as a void* so the header stays free of windows.h. The class comment should say which Windows calls take the place of the POSIX ones: FlushFileBuffers, hard links and MoveFileExW. In the source file, names should become UTF-16 so accented names survive. Sharing violations should get our own wording. Cleaning up stale temporary files has to skip any file a running save still holds.

For the tests, POSIX-only cases should skip on Windows. These include symlinks, file modes, setrlimit, the group permission bits and the trash folder. A Windows test should check that a locked target gives the "in gebruik" reason.